When the app is paired with a relay box, the real-time team notification channel should accept the box only by its certificate fingerprint, as the JSON calls probably already do. Today a certificate signed by a recognised authority is accepted whatever its fingerprint.

Today `EquipeNotifier::ecouter` always gives the socket `api.configurationTls()`. When `api.boitier()` is set, it also connects an `sslErrors` handler that ignores the errors only if they all concern the box's own certificate. That handler only runs when the handshake reports errors. Under the general configuration, a certificate chaining to a trusted authority produces no errors, so the fingerprint comparison never happens and the connection goes through.

I'll pick `api.configurationBoitier()` when a box is configured and keep `configurationTls()` otherwise. The box configuration trusts no authority, so every handshake reports errors and the existing handler always decides. I still need to check that `configurationBoitier` exists on `Api` and really has no CA certificates. The old comment next to the handler moves to where the configuration is chosen, now explaining both parts together.

A test should check that a box certificate with the expected fingerprint connects. It should also check that a certificate with another fingerprint is refused, even when it is signed by a recognised authority. Without a box, the normal path should be unchanged.